GIF files used as textures or as the window icon are still decoded by SDL_image, whose GIF reader we do not want to rely on with arbitrary or damaged files. GIFs should go through the project's own decoder, with the size-limit checks and error messages still behaving as they do for other formats.

Today decode_texture_pixels reads the header to check the size limits, wraps PNG data with ending_in_ff, and hands every format to IMG_LoadTyped_RW. The GIF header reader copies SDL_image's decoder: it skips images whose LZW code size is too big or whose size is zero, and takes the next image it can start. If our own decoder reads GIFs instead, the header check must match that decoder, not SDL_image's. Otherwise the size judged before decoding could belong to a different image than the one decoded. So I want the header reader to ask the GIF decoder for the first image's size instead of keeping its own scan, which keeps the two from drifting apart.

This means a first image that cannot be started now makes the file damaged, with no fallback to a later image. The tests should pin down three cases: a first image with a local colour table is sized, one with a code size too big is damaged, and one with no width is damaged. Our decoder probably does not take ownership of the SDL_RWops, so the source must be closed after it runs. Its problem text should go into `error` in the same "Error: …" form. The icon loader needs the same GIF branch. The comments on decode_texture_pixels, on load_icon_surface and at the top of the header reader should say that GIF data goes to our decoder.